The SSE peak test in `find_spectral_peaks` is wrapped unlike the rest of the code. A formatter run would keep rewriting it and add noise to unrelated changes. Lay the `is_peak` expression out consistently, with no change in which bins count as peaks.

In the four-wide loop, `is_peak` combines two masks. The first checks that the bin is a strict local maximum against `m + k - 1` and `m + k + 1`. The second checks that it is at or above `threshold` and that its frequency `fk` lies between `low` and `high`, both ends included. Today the `_mm_and_ps` call opens on the declaration line and its arguments hang below it. That differs from how the formatter probably wants a long initializer broken: the whole expression moves to the line after the `=`, with nested arguments aligned under their opening parentheses. I am tidying this file alongside the streaming-load work, so I am bringing it in line now rather than letting it turn up in a later unrelated change.

This is layout only. The operands, the comparison kinds (strict lt/gt for neighbours, ge/le for threshold and band) and the nesting of the ands stay exactly as they are. `_mm_movemask_ps` and the lane loop are untouched. No test needs to change. Existing peak-detection tests should still pass, and it is worth checking that they cover bins sitting exactly on `threshold`, `low` and `high`, since any accidental operand swap would show there first.